The dispatcher header's comments contradict each other. The class promises that every call is answered exactly once, but `handle` says an unknown name is dropped and never answered. Callers need an accurate contract so that no request is left hanging or answered twice.

The class comment on `CommandDispatcher` says each call is answered exactly once. The comment on `handle` says that a false return means the call is dropped and never answered. Both cannot hold for a caller. What the code probably does is return false without calling `respond`, leaving the answer to whoever called `handle`. I still need to check that caller, probably the message loop, to confirm it sends its own reply on false and does not also expect the dispatcher to have replied.

I will fix the wording rather than the behaviour. The class comment will narrow "exactly once" to the calls the dispatcher takes. The `handle` comment will say that on false nothing is answered and the caller answers. Making `handle` reply to unknown names itself is the other option, but it would make the bool pointless and risk a double reply from existing callers. One case is different: a known name with a known key repeated is taken and rejected, so the dispatcher answers it, and the comment keeps that. A test should pin that an unknown name returns false with `respond` never invoked. A second test should check that a known name with a repeated key returns true and answers exactly once.